Shapes have no cells for their look: line and fill colour, patterns, arrows, transparency, text colour, font, bold and italic, and corner rounding. Lines are always black and fills always the same light blue. These should become ordinary cells that users can edit and drive with formulas like every other cell. Colours should be writable as RGB(r, g, b), and the font cell should take a quoted name such as "DejaVu Serif", with "" for a quote inside the name. Wrong input should give a clear error naming the cause: a bad colour component, a missing closing quote, or text used where a number belongs.

The formula parser now accepts only numeric expressions. `parse` skips blanks, fails on an empty formula, calls `expr()`, and fails if anything is left over. The result is a postfix `Program` that `evaluate` runs on a stack of doubles. The only functions are SQRT and ATAN2. The argument code is written for one argument or exactly two, and the error text hard-codes "2 arguments". A font name can't be written, and there is no readable way to build a colour.

For text I keep the model simple: a text is a whole formula on its own, never an operand. If the first non-blank character is a double quote, I parse a string instead of an expression. I read up to the closing quote, and a doubled quote stands for one quote. The unquoted result goes into a new optional `text` member on `Program`, and I still push a single `Number` op so `evaluate` keeps working without special cases. The trailing check stays the same, so `"a" + 1` fails as unexpected input after the text. A missing closing quote reports at the opening quote's position. I could add a string type to the evaluation stack, but no operator or function takes text, so that would only add paths that can never be valid. `Formula::text()` exposes the optional. When there is no program it returns a static empty optional, so callers never have to check for null.

Text cells must not leak into arithmetic. When a name resolves to a cell, I check `isTextCell` and refuse it with "cell %1 holds text, not a number". The error then comes at parse time, at the name's position, rather than as a nonsense value later. The other direction needs handling where cells are written: a text cell must get a quoted text and nothing else, a numeric cell must not get one, and the text must not exceed the font-name limit. That check belongs with the cell-writing code, not the parser.

RGB takes three arguments. I change the argument handling to loop over arity, so two and three are handled the same way. The message becomes "%1 expects %2 arguments separated by '%3'", so its translations will probably need updating. In `evaluate`, RGB removes two slots, rounds each of the three components and requires it to be between 0 and 255. I write the test as a negated range comparison so that NaN is refused too. It then folds the components into r·65536 + g·256 + b. Rounding first means 255.4 is accepted and 255.5 is not. The error shows the unrounded value so the user sees what they actually typed.

Elsewhere, colour cells need their own formatting, so a plain colour value reads back as RGB(…) with the locale's list separator rather than as a large integer. The plain-default and plain-number comparisons should use that same formatting. Range checks for the new cells need messages that fit them, and the kind defaults must set black lines and text, the old light blue fill, and an empty font. The cell bitmasks will outgrow 32 bits with the new cells, so those masks need a wider type.

Tests should cover the following. `"a""b"` parses to the text a"b. Leading and trailing blanks around a text are fine. An unterminated text reports its start position. `"x" + 1` is rejected. RGB(255, 0, 0) evaluates to 16711680. RGB(256, 0, 0), a negative component, and a NaN component raise BadValue. RGB with two arguments reports that it expects 3. A reference to Char.Font fails at parse time. A numeric formula returns an empty `text()`.